The game in progress is kept on disk right after every move, so a long game probably makes each move wait on the write. I want keeping to follow the game a moment later, at a bounded cost, and the setting-up test to keep proving what gets kept.

IsNoGameUntilReturn reads keptGame() straight after move(1, 2) and only asserts that the result is non-empty. Later, after the return that starts the four-disc game, it reads keptGame() at once and expects it to differ from the earlier keep. Both reads assume the keep is finished when the move returns. Once keeping lags the move, both become races. The first could catch an empty file. The second could catch the old file and fail the inequality, or pass only by luck.

So the test should wait for keeping to finish, not read right away. I build the exact expected bytes with rules::writeGameFile(*form->run().saved()). Then I use QTest::qWaitFor, with a generous 60000 ms limit, until keptGame() equals them. This checks the content of this move's keep, not just that some file exists. It also makes "kept" a sound baseline. After the return, I wait until keptGame() differs from that baseline. That wait replaces the EXPECT_NE, and the contents check on "1:4,3 2:2 3: 4:1" stays as it is. The beep and build counts are unchanged.